When the activity log cannot be opened during set-up (for example because the mail server's user may not create it in a folder owned by root), the failure is printed at the moment of the probe. That text stands apart from set-up's own message about the unusable log name, so the user sees two unconnected texts, in the wrong place. The refusal should appear once, beside set-up's own text, naming the file, the error number and the system's reason. The system log should still record the failure, and other users of the log file code should behave as before.

Today every failure path in the log file code prints its own console text. reportOpenFailure calls nlprintf with either kMsgNotRegularFile (for ENXIO) or MSG_LOG_OPEN_FAILED with the name, errno and strerror, and optionally copies it to the system log. openOutput prints MSG_LOG_IS_LINK directly when removeIfSymlink refuses a link. CLog::SetLogName opens a probe DLogFile through utOpenOutputFile, so a failed probe prints 488 from deep inside the probe. Set-up, which later reports RC_LOG_NAME_UNUSABLE with its own text, has no control over that earlier line and cannot place the reason next to its own words.

What I need is for an owner to say "I will tell this failure myself", and for the owner to learn both the error and which message fits it. I will add a public bool ownerTellsFailure to DLogFile, defaulting to false, plus a free function logOpenFailureMessage(error). That function maps EBADF to MSG_LOG_IS_LINK, ENXIO to kMsgNotRegularFile, and anything else to MSG_LOG_OPEN_FAILED. reportOpenFailure then uses this mapping too, so the printed text and the text the owner builds always agree. I will pass every message the same three inserts, name, error and strerror. The header notes that the link and not-regular messages use the name alone, so the extra inserts are simply unused.

reportOpenFailure gets a trailing print parameter defaulting to true, so callers that do not care keep today's behaviour. Each call in openOutput and in utWrapFile will pass !ownerTellsFailure, including the EFBIG refusal and the reopen after pruning. The system log copy stays unconditional where toSyslog is set, because the owner only takes over the console text. In the symlink branch I will suppress only the nlprintf. The psLogNlsMsg or logMessage record of the removed link stays, so a removed link is still recorded. I considered having SetLogName capture or reroute the output instead, but a flag on the object is smaller and keeps DLogFile the single place that decides messages. The header should state that a refused link leaves lastError as EBADF, which the mapping relies on. I will make sure openOutput really sets that.

Outside this file, SetLogName gains an optional int* openError. When it is given, the probe sets ownerTellsFailure before utOpenOutputFile, and probe.lastError is copied out on failure and zeroed otherwise. Set-up passes &logOpenError, so it can print its 5226 line followed by the mapped message. The flag has to survive InitializeLogFile. SetLogName sets it after that call anyway, but the header should say it is kept there, and that needs a look.

An edge case is that errno must be read once. Where errno is read twice, once for lastError and once for reportOpenFailure, lastError and the report could differ if anything in between touched errno. The existing code already captures it into lastError first, and I will leave that ordering alone. The wide-path BOM write failure passes toSyslog false and should also honour the flag.

A test should run set-up as the mail server's user with the log folder owned by root. It should then expect the exit status for 431, and exactly one occurrence of the 5226 line immediately followed by message 488 with the log's path, EACCES and "Permission denied". It should also expect exactly one ZLD0488E in the whole output, which shows the probe no longer prints its own copy.